Each measured program entry carries a true/false flag next to its text fields, and that flag only repeats what the last text field already says: it is false exactly when that text is empty. Having both lets the two disagree. The entries should hold just the text, without changing how the measurement treats each program.

Today each `Program` in `kMeasured` holds a name, a binary, three text fields, a boolean and an argument list. The boolean is true for "game" and "frame-matched" and false for "bare". "bare" is also the only entry whose last text field is the empty string. So the flag probably encodes nothing beyond "that text is present". If someone edits one without the other, the measurement acts on stale data. A second hand-kept field is the wrong fix, so I want the boolean gone from the initializers here.

Dropping it means the `Program` struct definition must lose the member. Every place that reads the flag has to test that text field for emptiness instead, and I still need to look at those uses. Aggregate initialization lets the `{"--trace"}` lists slide into the argument slot, so I need to confirm the field order in the struct really matches afterward. A test should check that "bare" is still handled as lacking that text and that "game" and "frame-matched" still use theirs. `kShotTimer` stays as it is.